The bench command builds its frames by hand. It creates a session, loads a graph into it, and then assembles every frame input itself: a fixed tracker position from the bench options plus the order start rows read from the music file. The native show, the web player and the tests have started to go through a shared show core that owns the music, so the bench is now the one caller that measures a different path from the one the show runs. Make the bench evaluate and time frames through the session, the same way the show does. It should report its result the way the other commands now do.

Today runBench builds a ShowSession with only a thread count. It creates a DemoGraph, sets the surface budget on it, loads the script into it and hands it to the session. After that it keeps a TrackerPosition from trackerPositionOf(options.musicPosition) and a vector of order start rows read from options.music. Every frame then builds a FrameInput by hand from the float time, that position, an empty channel-levels slot and those rows, and passes it to graph.evaluate or graph.updateFunctions. The helper secondsPerFrame has to carry the graph, the position and the rows as parameters so it can rebuild the same input for the single-threaded and threaded timing loops.

The cause is that the music side of a frame lives outside the session. The show elsewhere now lets the session own a music source and turn a time in seconds into a frame input. The tests already construct ShowSession(1, std::move(music)) and call session.evaluateAt(0.0, frame). The bench's hand-built FrameInput duplicates that logic. It can drift from it, for example in how channel levels are asked for or how the time is narrowed to float. If it drifts, the bench stops measuring what the show actually does.

So I give the session the music. A FixedMusicPosition is made from options.musicPosition, the order start rows from readOrderStartRows(options.music.c_str()) are set on it, and it is moved into ShowSession alongside the thread count. The script load goes through the session-aware loadScriptOrDie, which takes the path and the surface budget, instead of building the graph here. The warm-up frame becomes session.evaluateAt(0.0, *output). The function update in the timed loops becomes session.updateFunctionsAt(k / options.fps), with the session responsible for the time conversion. secondsPerFrame shrinks to taking the session, the output and the options, and reaches the wiring through session.graph().resolvedWiring(). The alternative of keeping a FrameInput builder in the bench would be simpler locally, but it preserves exactly the divergence I want gone.

The per-line timing still needs the graph, because renderCall is invoked for each resolved WiringCall and the calls vector is indexed against lineSeconds. I keep a DemoGraph reference from session.graph() for that. The first frame still resolves the wiring and is not counted. The calls reference is taken after it, as before. Switching thread counts between the single and threaded passes stays on the session, unchanged.

Other pieces must move with this. The ShowSession header now lives under show rather than host, so the include changes. runBench returns CommandOutcome, with an empty outcome on success instead of 0, so whoever dispatches the bench command probably needs updating to match the other commands. I should check that the FixedMusicPosition constructor accepts the options' position value in the form trackerPositionOf used to decode. I should also confirm that the session reports channel levels as empty for a fixed position, as the old empty braces did.

A test should pin down that a session built with a fixed position and order start rows yields the same frame inputs the old hand-built path did: the same order, row and fraction at a given time. It should also check that updateFunctionsAt for frame k evaluates functions at k / fps. Checking that the bench returns an empty outcome on a small script would cover the new return type.